The table widget element's paint routine reads the background and foreground colours straight off the element's fields. The base element now keeps its colours and its other optional state in a single extra record that is made only when needed. Painting has to get the colours through the base element's accessors so that selected and unselected cells still fill and ink correctly.

Today kxTableWidgetElement::paint passes self->bgColor and self->fgColor into colourOf, along with the selection and field palette roles. colourOf picks a fill for the rect and an ink for the text. Those fields were heap-allocated colour blocks that stayed null when unset, the kind copyColor and setColorBlock managed. The base element is replacing them with one lazily made kxBaseElementExtra record. That record holds the background and foreground colours as kxByteColor values plus hasBgColor and hasFgColor flags, and an element without a record answers from a fresh default. The direct field reads are going away, so paint has to ask kxBaseElement_getBgColor and kxBaseElement_getFgColor instead. Those accessors probably return a pointer that is null when the flag is clear. That keeps colourOf's "no custom colour, use the palette role" path working unchanged.

I am only touching the two colour arguments. The font lookup, the early returns and the text drawing stay as they are, with self->text still read directly. A test should cover an element with no colours set, which has no extra record: it must paint with the palette roles in both selected and unselected states. A second case sets a background and a foreground and checks that the colours colourOf resolves are honoured, which pins down the null-versus-set mapping of the getters.